The reconnection test that checks a reconnect during the wait never hands the station a stale reply is flaky on loaded machines. The plant simulator can run late and send its reply to the read of parameter 100 after that request's time bound has passed. That reply can then land in the read of 101, and the case fails even though the station did nothing wrong. The test should tell this situation apart from a real fault. It should retry such cases a few times, and it should fail clearly, saying why, if the plant is late on every try.

Right now, for each case in `casi`, the test injects a delay fault and reads parameter 100 with timeout `T` and `TENTATIVI` retries. It waits until `inviate()` reaches `c.prima`, then tells the plant to hang up and reattach. After that it reads parameter 101 with timeout `4 * T` and one try, and expects exactly 2222. The test assumes the plant answers within the bound the station allows. On a busy machine the plant process itself can be slow. If its reply to 100 goes out after the station has given up on that request, the reply arrives during the read of 101. The station then rightly or wrongly reports a different value, and the test blames the station for something the plant's timing caused.

I don't want to loosen the assertion or accept any value. That would hide the exact bug this test exists to catch: taking a pre-reconnect reply. Instead, I'll use the plant's own record. I ask the peer for "tempi" through `peer.Comando`. Each line before the last holds an arrival time and a send time. I compare send minus arrival against `(TENTATIVI + 1) * T * 1000LL`. If any reply went out past that bound, the plant was late and the try is void. A lambda, `oltreIlLimite`, returns a short explanation ("reply N sent X ms late"), or an empty string when every reply was timely. A line with no send time (still -1) is skipped. I stop one line short of the end, presumably because the last line is a terminator or summary. That needs checking against what the peer actually emits.

The loop runs up to three tries per case. It only consults the plant's record when the read of 101 did not give 2222. If 2222 comes back, or the plant was on time, the try counts: I assert 2222 and break. So a wrong value with a punctual plant still fails immediately. The `attendi` command now runs before judging, so the plant's log is complete when I read it. If all three tries are void, a final `EXPECT_TRUE` reports that the case was never judged and includes the last reason. A persistently overloaded machine therefore shows up as a visible failure rather than a silent pass. The check on the first read (1111 or 99999) and the `ASSERT_TRUE` on `inviate()` stay inside each try.

This needs `<sstream>` and `<string>`. It also depends on the peer supporting a "tempi" command that reports per-reply arrival and send times in microseconds. That probably has to be added on the plant side as well.